When the panel library fails (a count of 0, an invalid handle from open, or a read, write or close returning 0), callers cannot tell why. The panel may be missing, forbidden to this user, timed out or held by another program. The library should report a cause callers can act on and show the user, and it should print nothing unless asked to.

The header documents the entry points, the version constant and the pipe directions. It says nothing about why a call fails, because the vendor's DLL it copies gives no reason. I want each failing entry point to leave its cause in errno. A new status out-parameter or extra function would break the vendor's six-function interface that lumiboard loads, and errno keeps that interface unchanged. The header is where callers learn the contract, so it should list the values with their meanings: EACCES for a node without a udev rule or a virtual panel served by another user, ENODEV, ETIMEDOUT, EBUSY, and EINVAL for bad arguments or the wrong direction. Other transfer errors pass through as they are. Success leaves errno untouched. MPUSBAPI_DEBUG=1 names the failing libusb call on stderr.

The implementation still needs a look at every failure path so that each one sets errno. On the caller side, closing the pipes after a failure must not overwrite the saved errno, and the messages should map each code to something a user can read. Tests should cover EACCES as an unprivileged user against a root-only node, the timeout, and a stale errno surviving cleanup.